The main wizard window has three problems. Its caption is a fixed "ZPAK WIZARD 2.36" string, so it goes stale whenever the product version changes. Its controls have numeric ids but no stable object names, which makes them hard to find from UI tests or automation. Opening a project ignores the Wine prefix the wizard is running under, so paths in a project opened under Wine may be resolved against the wrong filesystem root. The caption should follow the real version. Each logo and bottom-row button should be findable by a readable name. Open should honour the active prefix.

Right now the constructor sets the title from a file-local constant, kCaption, which hardcodes "ZPAK WIZARD 2.36". The bottom row of buttons (About, Open, Save, Back, Next, Cancel) comes from a local lambda. That lambda creates a QPushButton, gives it a numeric control id with SetControlId, turns off autoDefault so that Enter inside a page does not press a window button, and adds it to the QHBoxLayout. The logo QToolButton gets only a numeric id. OnOpen calls OpenProject with the native path, the document and the message sink, and nothing else.

The caption has one source of truth: the project version. I will include zpak/version.h and build the title as "ZPAK WIZARD " followed by kVersion, which lets me drop kCaption entirely. The prefix text stays as before, so anything that matches on "ZPAK WIZARD" still works. Only the number now follows the build.

For naming, SetControlId probably gains an overload that also takes an object name. The pages are being moved to that overload too: the groups page and INI changes page pass names like "groupsTree", "introText" and "addFileButton". The pages are also switching to a shared AddButton helper in ui/app/layout_helpers.h, which replaces the per-page copies of the create, set id, disable autoDefault and add-to-layout sequence. I want the wizard dialog to use the same helper instead of keeping its own copy. Otherwise the autoDefault rule lives in several places, and one copy will drift. The lambda keeps its job of wiring the clicked signal to the member handler, and now takes a name as well. The names I pick are "logoButton", "aboutButton", "openButton", "saveButton", "backButton", "nextButton" and "cancelButton", matching the camel-case style the pages use.

One thing I must keep: AddButton needs to disable autoDefault exactly as the old lambda did. The old comment explains why: Enter in a page's edit field must not trigger Next or Cancel. I need to check the helper before I drop the local call. back_ and next_ still hold the returned buttons, and next_ still starts disabled, so the paging logic should not be affected. The button order and the stretch between Save and Back stay the same.

For OnOpen, OpenProject now takes a fourth argument, the Wine prefix, which I pass from context_.winePrefix. If WizardContext does not carry that field yet, it has to be added and filled in wherever the context is built. Other callers of OpenProject, probably a command-line or startup open path, also need updating, and I still need to look for them. The early return on an empty file name or a failed open stays as it is, so a failed open still leaves the current project untouched.

For tests, I would check several things. The window title should equal "ZPAK WIZARD " plus kVersion. Each named widget should be found by findChild with its new name and still report its old numeric id. Pressing Enter in a page edit must not click Next. A project opened with a non-empty prefix in the context should have that prefix reach OpenProject, ideally by checking that a path under the prefix resolves correctly.